The `vorn demo` command renders a short piece, but today it only names its parts (pad, bass, lead) and writes a stereo float WAV. Nothing checks that the piece has any musical shape or a sensible level. The demo should build up and break down across its sections, so that the quietest and loudest sections differ audibly. It should report each section's loudness and the whole mix's loudness and true peak. The mix should sit at a typical streaming loudness without overs, so the demo is a fair showcase.

The current test runs `demo -o demo.wav` and checks that the output mentions "pad", "bass" and "lead". It then reads the WAV layout and checks for format tag 3, two channels and 48 kHz. It also requires a length between 30 and 60 seconds, based on twelve bars at 96 BPM plus a tail. None of that says anything about dynamics or level. A flat, clipped or very quiet render would still pass. The demo is meant to arrange its material into sections that rise and fall, so the program's output has to expose per-section loudness and a whole-mix measurement that the test can parse.

I plan for the demo to print one line per section ending in a number followed by " LUFS", and then a summary with " LUFS, true peak … dBTP". The test collects the section values with a regex that requires the newline right after "LUFS". This keeps the summary line out of the section count, because there a comma follows "LUFS". I expect exactly six sections. The spread between the loudest and quietest section must be at least 6 LU. The integrated level must be within 2 of −13 LUFS, and the true peak must be at most −1 dBTP. The part-name checks no longer hold once the output describes sections, so I drop them.

I also drop the duration bounds. The arrangement changes the length, and the loudness checks now carry the real intent. The format checks stay, folded into one tuple comparison that includes `wav.valid`. The demo code itself has to change to produce six sections, meter them, and normalise the mix. That code still needs a look to confirm the exact print format matches these patterns.